The ASC CDL export ignores the section switches. When the RGB section or its master range is switched off, or the HSL section, its controls or its master range is switched off, the exported slope, offset, power and saturation still carry the values of the switched-off controls. The engine does not render those values. A colourist who exports a correction and reads it back, or hands the list to another tool, gets a different look from the one on screen. The export should describe what actually renders, so that any switched-off section counts as neutral.

Today ASCCDLFromSettings reads the HSL master and RGB master controls straight from the stored record. Slope per channel is the HSL gain times the RGB gain times the channel gain. Offset is the summed pedestals, power comes from the gammas, and saturation comes from the HSL master saturation. None of the enable fields are consulted: rgbEnable, the RGB master range's enable, hslEnable, hslControlsEnable and the HSL master range's enable. So a correction whose RGB section is switched off still writes its RGB gains into the list, even though the engine skips them when rendering. The list and the picture disagree.

The clean fix is to export from the record as it renders, not to scatter enable checks through the exporter. The engine already has a notion of which controls take effect, and it sits near the processing tables. I copy the settings into a local record through VL_RenderedSettings and read hsl and rgb from that copy. Testing each flag by hand inside ASCCDLFromSettings would duplicate that notion. It would drift the first time the engine's rules change, for instance in how hslControlsEnable relates to saturation. The header comment describing the mapping also needs a sentence saying the values are taken from the record as it renders, with a switched-off section counting as neutral.

This changes an existing test. ExportMultipliesAndImportSetsTheRGBChannelsOnly starts from PeerNeutralCorrection and sets an HSL gain and an RGB channel gain. The neutral correction probably leaves some of those sections switched off. Under the new rule the export would then treat the sections as neutral and the test's expectations would break. It should switch on hslEnable, hslControlsEnable, the HSL master enable, rgbEnable and the RGB master enable explicitly, so it keeps testing the arithmetic rather than the switches.

For the new test I start from PeerStrongCorrection and set the HSL master hue to 0, because a CDL cannot carry hue. I also set the HSL master gain to 1.1 so the HSL side contributes to the slope. I then run cases: everything on, RGB section off, RGB master off, HSL controls off, HSL section off, and both the RGB section and the HSL master range off. Only the last case should produce the neutral 1, 0, 1 slope, offset and power. In every other case one side still contributes. Saturation should stay 1.4 while the HSL side renders and drop to 1.0 when HSL controls or the HSL section are off. That the controls switch governs saturation is probably the engine's rule, and the test pins it down rather than restating it.

The stronger check is a round trip through the engine. I sample the lattice of the correction itself with LUT3DSample at size 8. I read the written list back into a fresh neutral correction and sample that as well. Then I require the worst per-channel difference to stay under 2e-3. This only holds because import sets the RGB master channel gains, pedestals and gammas plus the HSL saturation, and leaves the other controls at their neutral values. It ties the export to what renders instead of to my reading of the enable rules. It needs the lut3d internal header in the test.

Edge cases are mostly the partial ones. Switching off only the master range rather than the whole section should behave like switching off the section. Switching off HSL controls but not the section must still let the HSL gain through if the engine renders it. The lattice comparison catches either mistake, whatever the exact rule turns out to be.